Recordings cannot describe a run that talks to more than one unit. Bus-generation and request events do not say which unit they went to, so a replay can only match events in one global order and breaks when units interleave. A mismatch report for a request also does not say which unit it concerns. The reader also trusts clock readings blindly, and it rejects any event gap over an hour, even though a genuine wait for a restart may be allowed up to a day. Recordings should name units, old recordings should still replay, and nonsensical clocks should be refused.

Today the reader takes a header, then turns each line into a RecordedEvent through ReadEvent, which knows nothing about the format version. For "generation" and "request" it reads status, generation or the request fields, but no unit. So only interface, open and close events carry one. The "t" field is bounded at 3'600'000'000 microseconds, an hour. A "restart" may carry a wait_seconds of up to 86400. A "clock" event may hold any non-negative 64-bit reading, and nothing relates that reading to the restart it belongs to.

The need comes from replaying runs over several units. Replay has to match each unit's calls in that unit's order, however the streams interleave, and it can do that only if every call says its unit. I am making that format version 3. In version 3, generation and request events must name their unit, so ReadEvent needs the version passed in. I keep the version that ReadHeader returns in ParseRecording rather than in a local that dies in the header branch. Older recordings must keep working. Rather than rejecting them, I give them a unit afterwards by walking the events: each generation or request goes to the unit most recently given an interface or opened. Older programs handled one unit at a time, so this reconstructs what really happened. I run that inference only when the version read is below 3.

The one-hour bound on "t" is wrong once waits can last a day. A run waiting for the Ky to leave and then to return can sit silently for close to twice wait_seconds. Each half can also overshoot by one more pause between looks and one more bus look. That look is bounded by the response time-out and by at most four bus-reset ride-outs. I allow each half a generous five-minute margin. The longest wait is then 2 × (seconds × 10⁶ + margin), and the "t" bound becomes that figure for 86400 seconds. I name that 86400 once and use it for the wait_seconds range too, so the two cannot drift apart.

With a real bound available, clock readings can be checked while parsing. A "restart" opens a wait whose longest reading follows from its wait_seconds, and it resets the last reading to 0. A "clock" before any restart is rejected. So is one lower than the previous reading, and so is one beyond what the wait could take. Each error goes through BadLine, so it comes out as "line N: …" like the other parse errors. I keep the wait state in a small struct with an optional limit, so that "no wait yet" is distinct from a zero limit.

DescribeCall already appends the unit for non-request events. For requests I add " on <unit>" when a unit is known, so that replay mismatch messages say which stream differed. This changes the expected texts of existing tests for request mismatches: they now end in "on sim0.0". Elsewhere, ReadHeader must accept version 3 and the recorder must write it with units on generations and requests; both still need a look. The format-1 test that rewrites the header has to match ":3," now.

Tests should pin down several things. A version-3 request without "unit" is refused. A version-2 recording gets its units inferred and still replays. A clock before any restart, a clock that runs backwards, and a clock past the longest wait are each rejected with the line number. A "t" just over an hour is accepted, and one past the new bound is refused. Request mismatch messages name the unit.